Dropping a large batch of files onto the job list is slow. Each appended row, and each later cell change, makes the view re-measure column widths on the spot, and that measure goes through the style and delegate for every cell. The columns should still widen to show cells whole, and still respect widths the user dragged. But a drop of many rows should cost one measure, not one per row, so the list stays responsive.

Today the view connects rowsInserted and dataChanged straight to fitRows, so every single appended row triggers a pass over all columns not dragged by the user. Each cell in that pass calls m_delegate->sizeHint with a style option built once for the pass. Because a drop appends rows one by one, a big drop means many passes, each doing the style's full measure per cell. My plan is to gather the requested row and column ranges into one pending range and run fitRows once from a zero-time single-shot timer when the event loop is reached. I also want to measure the style padding once, with a sample text, and add it to each cell's text width, rather than asking the style for every cell. This is better than just capping rows more tightly, since the 999-row cap already exists and the per-row repetition is the real cost. The colour column can be skipped here, because its few names are already covered by typicalWidth. Rows removed before the timer fires must be clamped to rowCount - 1, and first must be clamped to 0.

Since fitting now happens later, the tests must wait for it. Width checks after appends and setTextMatrix become QTRY_ variants. Where the test asserts that a dragged or restored width is unchanged, it must call processEvents first, or it would pass trivially before the deferred fit had a chance to change anything.